The test helper that runs the program as a child process can only end it with a signal. Tests now need to wait for a child that exits on its own and get its exit status. They also need to check whether it is still running, without blocking and without losing that status.

Today `ProgramChild::Stop` sends the signal, calls `waitpid` with a local status, marks `waited_`, drains the rest of standard error into `seen_`, and returns the status. Nothing else reaps the child. So a test cannot wait for a run that ends by itself, such as a fatal start-up error. It also cannot ask whether the child is still alive. The run now chooses between the desktop and headless paths, so tests will probably want to check both of these.

I'll move the reap-and-drain part into `Wait` and have `Stop` call it after the kill. `Running` polls with `WNOHANG`. Once a child is reaped, its status cannot be fetched a second time. So the status must live in a member, `status_`, and `Wait` must skip `waitpid` when `waited_` is already set. The draining still runs in every case.

A test should check three things. `Running` turns false after the child exits. A later `Wait` still returns the exit status that `Running` collected. The standard error text seen up to the end is complete.